Everything a run does happens inside the program's entry point. That covers reporting a missing World.txt, setting up the world, the room record and the keyboard, and playing. The whole run can't be driven from tests with in-memory world and keyboard bytes and a chosen output stream. It should be callable as one unit with those inputs swapped in, and behave the same.

Today play_world first calls open_standard_streams. It then opens World.txt with open_file_source. If that fails, it writes "Unable to find World.txt" and a line end to stdout and returns kNoWorld. Otherwise it builds a WorldFile, a fresh Room, a TextReader over standard input and a Game, and returns play(game). The failure message and the wiring are tied to the real file, stdin and stdout, so a test can only reach play() with a Game it assembles by hand. The missing-world path can't be checked at all.

I'll move everything after the stream opening into a run_game in the game module. It takes a possibly-null world source, a keyboard source and an output FILE*, and is declared in the game header, which then needs <memory>. play_world keeps open_standard_streams first, so the world file can't land on a closed standard stream. After that it only forwards. A test should pin the null-world case, meaning the exact message, the line end and kNoWorld on the given stream. It should also check that a string-backed world and keyboard give the same status as play().